The model classes still carry Hungarian-style names, such as CInfo for an item, CArea, CProgramInfo and CDateInfo, and their headers are named "info". Readers have to translate these names into the domain terms item, area and program. The model, its headers and every user of them, including the bitmap item encoder, should use the plain domain names so the code reads as it speaks.

The bitmap encoder, EncodeBitmapItem and EncodeBitmapItemInBands, takes a const CInfo reference and includes "model/info.h". It only reads fields such as contentBitmap, effect, widthDots() and heightDots(), and it passes the item on to PlanePacking::Of. The model's base item class is being renamed to Item, and its header becomes "model/item.h". That means the encoder's include, both definitions, and the forward declaration and prototypes in its header all need to follow. A typedef or alias that keeps CInfo alive would avoid touching callers, but the old name would then linger indefinitely. I'd rather rename everything in one pass.

Nothing about behaviour changes. The packing, the empty-bitmap early return and the frame-effect check against StretchEffect stay as they are. Other files have to move in step: PlanePacking::Of, StartContent and FinishContent, areafit with its dynamic_casts to DateTimeItem, TimingItem and LunarItem, the editor panels' ReadItem overrides, and the test StubItem. The main check is that everything still builds and the existing encoder tests pass unchanged.